When a posting is stored from the posting form, the sub-posting it triggers can fail. Then the main posting can be written without it, while the list, split and fields already assume both are in. A posting and its sub-postings should reach the file together. When they cannot, the form should forget them and show again what the user typed.

Today DateFocused calls StorePendingSubPosting directly as soon as a handed-over sub-posting is pending. Post and HotKey store their entries the same way. Nothing ties the main posting and its sub-posting into one unit, so a refusal partway leaves a half-written pair in the file and stale rows in the list. I want one wrapper, WithHeldPostings, around all three entry points: Post, HotKey and the pending path in DateFocused. It holds the postings, remembers the typed fields and runs the action. If the release fails, it drops every list row and split part numbered above the count from before, resets main_ if its main number is above that count, clears the pending flag, restores the fields and focuses Date. Doing the rollback in one place is better than patching each store path.

The list must get back to its shown length after rows are erased. So the row count becomes a named constant shared with the constructor, in place of the bare 6. usedRows_ and listRow_ are recomputed, and listRow_ is at least 1. A test should refuse a sub-posting and check three things: nothing new stays in the list or split, the typed fields come back, and focus returns to Date. Whether HeldPostings really keeps the file untouched on failure still needs a look.